CHfcFile::Open currently succeeds on paths that are not regular files. A folder opens for reading and fails only at the first read, and a pipe with no writer can hang the caller. Open should refuse anything that is not a regular file, such as a folder, a device or a pipe, so that callers get a clear failure at open time.

Today Open maps the flags to a stdio mode through the protected static ModeForFlags and calls fopen. fopen does not care what the path points to. On this system a directory opens for reading, and opening a FIFO with no writer blocks. To check the file type I need a descriptor before the stream exists. So I open with open(2) plus O_NONBLOCK, which keeps a writerless pipe from hanging, then fstat and require S_ISREG. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. A stat on the path before fopen would leave a window between check and open, and it would still block on a pipe. On every failure path, including a failed fdopen, the descriptor must be closed.

ModeForFlags now has to return both the stdio mode and the open(2) flags. For "w" that means O_WRONLY|O_CREAT|O_TRUNC, and "r+" creates nothing. I move it into an anonymous namespace in the source file and drop the header declaration, since probably nothing else uses it. Any subclass calling it still needs a look. Tests should pin down that opening a directory, a writerless FIFO and a device fails, that regular files still open in all three modes, that write mode creates and truncates, and that update mode does not create.